The operators' main window has several problems on the desks. A lone Alt press or F10 does not reach the menu bar. After a menu is closed with Esc, the bar keeps the keyboard, so the digits typed next are lost. Action hints cover the four status panels. With a larger panel font, fields, bands and status panels cut their text, and a long warning widens the window. Some error messages reach the operator in English. After a herd change is finished from the toolbar or Alt+D, the cursor should be back in the animal number field.

Today `createActions` gives every hint as both a tooltip and a status tip. A status tip replaces the status bar's contents, so hovering a toolbar button hides the four panels. I want hints as tooltips only. Dropping `setStatusTip` is not enough on its own, because widgets can still post status tips. So I will also swallow `QEvent::StatusTip` in an `event` override on the window.

The menu bar takes the keyboard on a lone Alt press only when the style returns `SH_MenuBar_AltKeyNavigation`. That hint depends on the platform. I don't want to change the style of the whole application for it. Instead I will put a small `QProxyStyle` on the menu bar alone, built on a fresh copy of the current style so the look stays the same. F10 has no built-in meaning, so it needs its own `QShortcut`. It should leave the bar in the same state as Alt: first title highlighted, menu closed. `setActiveAction` opens the Funktioner menu, so I then send Esc to that popup. While that happens a flag must stop my `aboutToHide` handler from treating the close as the end of menu use. A second F10 leaves the bar again.

Leaving is the real bug. After Esc closes a menu, focus stays on the bar and the typed digits vanish. On each menu's `aboutToHide` I will queue a check. If no popup is open and focus is still on the bar or nowhere, I send Esc to the bar and give focus back to the field it came from. I record that field through `QApplication::focusChanged`. The field may have been hidden or disabled meanwhile, so I only restore it if it is visible, enabled and focusable; otherwise `FormShow` decides. A command that moved focus on its own keeps that focus. The window is torn down while focus moves, so the destructor must disconnect from `focusChanged`.

Sizing is the largest part. The herd, serial and postcode fields, the bands and the warning lines use fixed pixel sizes, so a larger font from `acFontChangeExecute` cuts them off. I will measure each field against its longest plausible value: eight digits for a herd, five for a serial, four for a postcode, and a locale short date. Each field keeps the larger of that and its design width. The bands keep 135, 142, 87 and 30 pixels unless their layouts need more. A hidden warning line stays at height 0. `showWarningLine` will use the same rule, set its text before sizing, and put the full text in a tooltip. The checkbox gets an Ignored horizontal policy, so a long warning is cut rather than widening the window. Splitter children should not collapse. The status panels keep the 110/250/280/150 minimums but grow to the widest of their current text and sample texts, such as the widest IP address and each run mode caption, measured through the label's own `sizeHint`. The main window's minimum follows the status bar's set minimum, so I update that after the bar has laid out. Panels refit whenever their text or the window font changes.

Several smaller items go in too. `finishHerdChange` will return whether a herd edit was finished and, if so, put focus in `neBesnr`. Its callers probably need a look. The conversion messages here become Danish, in line with the database and file errors elsewhere.

Tests should pin down the following:
- Alt and F10 both reach the bar, and a second F10 leaves it.
- Esc out of a menu returns focus so digits land in the field.
- Every menu item can be reached by keyboard.
- Status panels are at least their design widths and wide enough for their texts.
- At a large font, fields and bands fit their contents.
- Focus lands in the animal number after a herd change.
- The failure boxes show the exact texts.